In small-screen mode the overview panel is not usable, because clicks on it are ignored. I want a click on it to toggle an overview inset drawn on the map, with dots for boats still racing. Separately, hovering a boat in the boat list should highlight that boat's whole track on the stopped course diagram, so its route is easy to pick out.

Right now `onOverviewClicked` returns early whenever `smallScreen_` is not Off, so in small-screen mode the overview does nothing. `redrawOverview` hands the drawn overview straight to `logo_` and keeps no copy, so the frame drawing has nothing to paint as an inset. I am adding an `overviewPicture_` member to keep that image and an `insetOverview_` flag that a small-screen click flips. `drawFrame` paints the inset only while both the flag is set and small-screen mode is on. The inset skips boats with no position and boats whose finish rounding time is at or before now.

For hover, I am not repainting `mapBitmap_` itself. I copy it into `highlightPicture_`, halo the track there, and point the canvas at the copy. When hover ends, the canvas goes back to `mapBitmap_`, so nothing needs redrawing. This means the canvas has to take a picture pointer rather than just `update()`, and both `drawFrame` and `showCourseDiagram` need to call `setPicture` to reset it.

The hover is ignored in three cases: auto-trace is on, the track page is not shown, or the bitmap is null. Tests should check two things. First, the inset sits in the top right and drops the finished boat. Second, the haloed track has its colour with white beside it, and other boats are left untouched.